At startup, the program asks about working copies left by a killed session before it opens the files named on the command line. Those offers can take channels ahead of the requested files. A command-line script run stops to ask questions. Copies that hold nothing worth recovering are probably still lying around. Command-line files should get their channels first. A script run should ask nothing and keep every copy for later. Copies with nothing to recover should be cleaned up.

Today FormCreate calls OfferLeftWorkingCopies right after LoadSaveSettings and before OpenCommandLine. For every copy FindLeftWorkingCopies finds in the temp folder and AppDir, it takes channels_.FindFreeChannel() and asks Yes/No/Cancel. So the recovered copies claim free channels before the command line's files do. A scripted run also gets interrupted by a modal question. The working-copy side now names a copy for recovery only from its first change until a save. That leaves copies from sessions that only looked, or had saved, with nothing to offer. Those should simply go. I move the call after OpenCommandLine so the user's files land first. By then ScriptRunRequested probably reflects the parsed command line, which the earlier position could not rely on. I put both paths in one list and first delete idle copies through DeleteIdleWorkingCopies, even for a script run. Only then do I return early when a script is requested, which keeps the changed copies for the next start. The loop still stops once no channel is free. Cancel still keeps a copy.

Tests should check several things. A script run shows no message and leaves copies with changes on disk. A copy that was only opened is deleted at the next start. A file given on the command line gets its channel before a recovered copy is placed.